The inside test counts crossings by casting a ray and then restarting it just past each hit. Each restart is a full traversal of the hierarchy, so a point whose ray crosses the surface many times costs one traversal per crossing. We want the same count from a single traversal of the triangle mesh. Whenever that shortcut cannot be proven to give exactly the answer the restarted casts would give, it must decline, so the caller can fall back to the literal casts. The result of the inside test must never change.

Today the mesh offers only nearest-hit queries: cast_ray and cast_ray_posed. The crossing counter calls cast_ray again and again, moving the origin by rounded steps each time. Every call walks the hierarchy from the root and keeps only the closest triangle. To replay that sequence from one walk, I need every triangle the first ray hits, each with the time cast_ray would compute for it and an error bound on that time. I also need an assurance that moving the origin slightly, as the rounded restarts do, cannot make any triangle appear or disappear. A per-axis shift parameter captures that move, and a stable-intersection test reports for each triangle one of Miss, Hit or Fragile.

The traversal mirrors cast_ray. It builds the ray frame and the slab with inverse directions and flags for axes where the direction is parallel. It skips flat triangles and uses an explicit stack. I widen the slab margin by 2·shift so that nodes near the ray but not on it are still visited, because a shifted origin could reach their triangles. The reach becomes max_toi + 2·shift for the same reason. A Fragile triangle aborts the whole call with false. Returning a partial list there would let the caller miscount. An overflow of the fixed 64-slot list also returns false rather than dropping hits. An empty mesh, a non-finite origin or direction, a NaN or negative max_toi, and a zero direction all return true with no hits, which matches cast_ray returning no hit in those cases. Hits are stored unsorted, and the caller sorts them. I also need an accessor for the coordinate scale so the caller can size the shift.

Tests should compare the replayed count against the literal restart loop across many rays. They should pin down that the method returns false whenever a ray grazes an edge or vertex within the shift. They should check that more than 64 hits overflows the list and returns false. Finally, each hit time should equal the time cast_ray computes for that triangle.